The font settings only know single styles such as "Bold" or "Kursiv". A font that is both bold and italic, or underlined and struck out, cannot be written or read back. The config file and the font dialog should handle any combination of bold, italic, underline and strike-out. When a style text is not understood, the font should stay as it is.

Today ApplyStyle only matches whole style names such as "Kursiv", which clears bold and sets italic. Any other text falls through and leaves the font as it was. So a combined style has no written form and no way to be read back. I'll write a combination as the known words joined by blanks, in a fixed order, with "Standard" when nothing is set. That keeps each existing single-style text exactly as it is today. For reading, a text that splits into two or more words goes to a shared helper, SetStyleWords. It checks every word against the four known words before touching the font, so "Bold Italic" changes nothing rather than half-applying.

StyleFromText does the same for the dialog font. "Standard" clears all four styles, and an empty or blank text leaves them alone. The header needs QStringList for the word table.

A test should round-trip StyleText and StyleFromText for each single style and a few combinations. It should also check through SetGridFontStyle that an unknown word keeps bold and italic, and that "Standard" clears them.